When TLS is on, a browser that stops reading is not fully dropped. The web desk notices that too much is queued for it and cuts it off, but the TLS front keeps the browser's connection open. The front is stuck writing to that browser, so it never sees the back end close. Even a normal close only queues a FIN behind bytes the browser will never take, so the kernel holds the connection for minutes. A desk that is cut off should lose its browser connection at once, and other browsers must not be affected.

Today each TFrontSession relays in two directions. PumpDown reads a piece from the back end only after async_write to the peer has finished. That is deliberate: bytes never pile up in the front, and a slow peer stalls the back end, whose own bounds handle it. The web desk does hit its bound and cuts the connection off for having too much queued. It ends its duplicate socket with ShutdownTcpDuplicate, so civetweb closes the loopback hop. But the front has no read pending on the back end while its write to the browser hangs, so it never notices. End is never called, and the browser's connection and the session both stay.

I don't want to read the back end while a write is in flight. That would undo the rule that nothing piles up in the front. The simplest fix is to let the back end tell the front directly. TTlsFront gets a Cut call that takes the session's loopback port, which is the port civetweb sees as remote_port. It ends that one session on both sides. When TWebConnection is built with the front's peers set, it records pInfo->remote_port. Its cut path then calls Cut through a pointer to the front. The server sets that pointer once the front is open and clears it in Stop before pFront.reset, so no cut reaches a front that is gone.

A plain shutdown alone is not enough either. The FIN would wait behind the unread bytes and the peer would never receive it. End therefore tracks whether a write to the peer is in flight, with bWritingDown set around the async_write. Only in that case does it set linger(true, 0), so the close becomes a reset. I keep the normal graceful close for every other case, because resetting always could throw away data a healthy peer is still about to read.

There are some edge cases. A port of 0 means there is no TLS, or no port was recorded, and Cut ignores it. End removes the session from vSessions, so Cut holds its own shared_ptr copy before calling End and returns right away instead of iterating a list it has changed. Cut is called from the control thread while sessions run on the front's executor. I still need to check that touching vSessions and calling End from there is sound, and post the work to the executor if it is not. The header comment should also say that a stuck write hides the back end's close and that Cut covers that case.

The test should put two browsers behind TLS tunnels. One stays silent; the other keeps reading. Large queue events are sent until the relay logs the "more than 4194304 bytes queued" cut-off. Then the silent desk's disconnect should appear in the log, and the silent tunnel's socket should leave TCP_ESTABLISHED, checked with TCP_INFO because the tunnel itself is stuck writing. The reader must keep receiving every frame, and its tunnel must stay established.